In the backup-and-rewrite path, the name `final` is used for the normalised text, both as a local variable in `runJob` and as a parameter of `backUpAndRewrite`. `final` is a C++ contextual keyword, so the name reads poorly and can confuse tools and readers. Rename it to something descriptive. The local should also be immutable, since nothing changes it after it is computed. Behaviour must stay exactly the same.

Right now `runJob` checks `unchanged` and returns early if the text needs no change. Otherwise it builds `std::string final = normaliseLineEnds(text)`, clears `work` by swapping with an empty string, and passes `final` to `backUpAndRewrite`. That function takes it as `std::string_view final` and hands it to `rewriteFile` after the backup step. Calling a variable `final` is legal because it is only a contextual keyword, but it looks like a specifier, some highlighters and linters flag it, and it says nothing about what it holds. It holds the line-end-normalised text, so `normalised` describes it directly. I also make the local `const`. Nothing mutates it, and the view passed on stays valid because the string lives until `runJob` returns.

This is a pure rename inside an anonymous namespace, so no callers outside this file are affected. I should still search the file for any other use of `final` as an identifier. The string_view parameter and the `rewriteFile` call keep the same types and argument order. Existing tests should pass unchanged. The thing worth pinning down is that the written file content equals `normaliseLineEnds` of the input, both when the file is rewritten and when nothing changes.